The window-placement source file does not follow the project's formatting style. Short guard clauses are split across two lines. The rest of the codebase is being brought in line with one consistent, tool-enforced layout. This file should match that layout with no change in behaviour, so future diffs stay clean.

In mgPlaceWindow, two guards put a short statement on its own line under the if. One is the check that skips areas too small for the window. The other is the early return of best when a fitting area was found or areas is empty. The style the rest of the project is moving to puts such short single-statement ifs on one line when they fit the column limit. Both of these fit, so I join each onto its condition line.

Everything else stays the same. That includes the loop, the clampInto and squaredDistance use, the comparison against the long long maximum, and the fallback that centres on areas.front(). It would be wrong to add braces or reword conditions, since the goal is purely layout. The same formatting pass applies to the palette, dialog, button and atlas generator sources. Existing placement tests should still pass unchanged, since behaviour is identical.